Decoding a water or plate dump does more work than it needs to. The water grade turns each start and end date into display text and then parses that text back into a date, for every record. The row lists also grow one push at a time, so large dumps pay for repeated reallocation. Please make decoding leaner without changing any output: the date text, the grades (including no grade for a date the month lacks, such as 31.02), and the rows must stay the same. A record count in the header must never, by itself, decide how much memory is set aside.

Right now `DumpDateText` reads three bytes at the offset: the year plus 2000, then a month and a day. It replaces a month outside 1..12 and a day outside 1..31 with 1 and writes "dd.MM.yyyy". `WaterGrade` needs real dates to count days. It gets them by calling `DumpDateText` and handing the string to `QDate::fromString` with that same format. That is a string build and a format parse per date, twice per record, only to rebuild numbers we already had.

I want the clamping in one place, so the text and the date cannot drift apart. A small helper in the anonymous namespace will return year, month and day with the same 01 substitution. `DumpDateText` will format from it, and a second helper will build a `QDate` straight from the same parts. The behaviour should be identical. `fromString` gives an invalid date for 31.02, and so does the `QDate` constructor. The years run from 2000 to 2255, so the four-digit year the parse expected is always what we pass. `WaterGrade` keeps its checks that both dates are valid and that the day count is not negative.

For the rows, I'll reserve up front. The danger is trusting `recordCount`, because a corrupt or hostile header could ask for a huge reservation while the image holds only a few bytes. For water, I'll cap the count at `dump.size / kWaterRecordSize` and clamp it at zero so a negative count cannot reach `reserve`. Then I reserve six rows per record, one per sample, and one series entry per record. Each record pushes six rows in the loop, so this matches the common case. When the loop stops early at the end of the image, we have only over-reserved a little.

The plate side is similar, but I'll only reserve when the count is positive and the image is longer than `kPlateFirstRecord`. The count is already forced to 0 when `recordSize` is 0, so the division inside that branch never divides by zero. I'll cap at `(dump.size - kPlateFirstRecord) / recordSize + 1`. The extra one probably covers a final record that starts inside the image but runs past its end. Whether the loop still emits that row needs a look against the stop condition, though either way the cap is at most one row too generous. A plain `reserve(count)` would be simpler, but it is exactly the count-only sizing I want to avoid. Adding `<algorithm>` for `std::min` and `std::max` goes with this. While I'm in the water loop, I'll also rewrap the long ternary for `Field::Time` so it fits the line length; that is formatting only.

Nothing outside this file needs to change for the decoders. The date text keeps its signature and output, and the grade still returns an empty string in the same cases.

A test should pin down that `DumpDateText` is unchanged for in-range dates, for month 0 or 13 and day 0 or 32 (all shown as 01), and for years near 2255. It should check that `WaterGrade` gives no grade for 31.02 or for an end before the start, and the same grades as before otherwise. It should also feed a tiny dump with a very large record count, for both water and plate, and check that decoding stops at the image's end with the same rows and no large allocation.